Preparing the program database runs two nearly identical blocks: one for SQL Server and one for MySQL/PostgreSQL. Only the creation step really differs. SQL Server should check for an existing database the same way the other server engines do, and still create it its own way, so the two paths cannot drift apart.

In EnsureProgramDatabase, SQL Server has its own branch. It calls SqlServerDatabaseExists, sets *existed, returns early if the database is there, and otherwise calls CreateSqlServerDatabase. The MySQL/PostgreSQL branch does the same steps with ServerDatabaseExists and CreateServerDatabase. Keeping two copies of the exists/record/return sequence means any fix to one can miss the other. I'll compute a sqlServer flag from SameEngine and fold SQL Server into the shared branch. The only fork is at the end, where sqlServer picks CreateSqlServerDatabase over CreateServerDatabase. Creation keeps a dedicated path, probably because the SQL Server statement differs. The SQLite-style file branch and the unsupported-engine error stay as they are.

This relies on ServerDatabaseExists handling a SQL Server connection correctly. I still need to check that before trusting it. After that I'll see whether SqlServerDatabaseExists has other callers or can be dropped. Tests should cover, for SQL Server, an existing database (existed becomes true, nothing is created) and a missing one (the SQL Server creator runs). They should also confirm MySQL and PostgreSQL behave as before, and that an error from the exists check returns false without attempting creation.